On a small screen the main window can open exactly as large as the screen's available area, less its frame. Some window managers treat a window that fills the available area as one to maximise, so they maximise it on their own. A window maximised that way no longer behaves like the fitted, framed window it is meant to be. The window should open, and be allowed to shrink, only to a size that stays short of what the screen offers. The window manager should then leave it unmaximised, with its controls shown.

Today the layout helper Within caps a size at the room on either side, with a room of no pixels counting as one. MainWindowMinimumSize and MainWindowOpeningSize both go through it, so on a screen smaller than the template both the opening size and the minimum size can equal the room exactly. FitToScreen in the dialog bounds the size by the raw room. On a small screen that gives a window the size of the available area, and some window managers maximise such a window. So the bound itself has to be strictly less than the room.

I change Within to take the minimum with room minus one, and I treat a room under two pixels as two, so the result stays at least one pixel. I also make FitToScreen use MainWindowOpeningSize rather than the bare room, so the resize after the frame appears follows the same rule. The alternative is to subtract a pixel at each call site. Fixing it in Within keeps the minimum and opening sizes consistent, and the comments in the header state the rule once.

The layout unit test's cases need new numbers. A room of exactly the template now yields 1179 x 685. A room a pixel larger still gives the full template. A room of exactly the controls' extent gives 1161 x 685 for both sizes. The 1024 and 1366 cases each lose a pixel on the bounded sides. A room of nothing still yields 1 x 1.

The small-screen tests must follow. opensWholeOnTheScreen should expect the template bounded by the room less a pixel on each side, keeping the one-pixel slack on scaled screens. It should then wait briefly and check that the server does not report the window maximised and that its controls are shown. The test that launches the program should assert the same non-maximised state. windowCanBeMadeToFitTheScreen should require the minimum size to be strictly smaller than the room, and should resize to the room less a pixel. Resizing to the full room is exactly what a window manager may take as maximising.